The status-hint behaviour is copied line for line into two forms, TfrmClienti and TfrmRapporti. In both, hovering a control shows its one-line hint in the window's status label, and hovering the background clears it. Any other form that wants hints has to copy it again. The behaviour should live once, in the shared form base, so that any form can opt in.

Today TfrmClienti and TfrmRapporti each carry the same code. Each has its own setHint and clearsHint, the m_hints and m_hintClearers containers, a mouseMoveEvent override that clears panInfo, and an eventFilter that sets panInfo's text on Enter or MouseMove over a hinted control. On a plain move with no buttons pressed, that filter swallows the event, so it never reaches the area below and clears the hint again. The only real difference between the two forms is which label they write to. So I'm moving all of it into TForm and having each form register its label. That is cleaner than adding a third copy or writing a free helper object, because the filter and the background mouse-move already belong to the window.

I'll give TForm a status-label pointer that defaults to null. Because of that, the filter and mouseMoveEvent must check m_status before touching it, so forms that never register a label keep their current behaviour. TForm needs the Qt headers for the label and the mouse event. The headers of the two forms drop their overrides and the QHash and QSet includes, and each form calls setStatusText(panInfo) where it builds the label. setHint and clearsHint become protected, so the existing calls in the forms should still resolve. A test should check three things: a hint appears on Enter, it stays on a plain move, and it clears over the background or a marked area.